A grid field with a display width of n characters gets a column too narrow to show n characters of a date or a number. The width comes from the font's average character width, and digits are often wider than that. Columns sized in characters should fit that many digits, and reading a width back as characters should use the same unit.

Today ColumnWidthOf multiplies the character count by fontMetrics().averageCharWidth() and adds 4. CharsOf reverses this with the same unit, rounding to the nearest character. The average is taken across the whole font, and in many fonts digits are wider than that average. So a date or number field declared n characters wide gets a column that clips it. The fix is to measure the unit as the horizontal advance of '0', because a digit is what these widths really have to fit. I put it in one CharWidth method, clamped to at least 1 so CharsOf never divides by zero. Both conversions use it, so storing widths and reading them back still round-trip.

CharWidth goes into the header as public, because the layout tests check column widths to within one character. Those tests should use CharWidth as their tolerance instead of averageCharWidth. A saved widened width should survive a reload to within that one unit.